The connection test on the main form drives its transfer animation through a local ProgressAnimation object, while the rest of the form is moving away from that helper. The main form should own and drive its own progress animation directly, so every FTP action handles it the same way. The animation must still show the send phase, switch to the download phase, and reliably stop when the test ends, including when a step fails partway through.

Right now cmdTestInternetConnection_Click builds a ProgressAnimation around Animation1 before entering Guarded. Inside the lambda it calls Start with C::kSendAnimation before IniFTP and the put, Start again with C::kDownloadAnimation before the get, and then Stop before platform::DoEvents. If anything inside Guarded fails before that Stop, only the wrapper's destructor stops the animation when the handler returns, assuming it does so. That object is the file's only use of the ProgressAnimation header. Since the giving-up handler and the load dialog are dropping the helper too, I'll switch this handler to the main form's own start and stop calls on its animation and drop the include.

I keep the explicit stop inside the lambda so the animation ends before the result check runs. Once the local object is gone, nothing cleans up on the failure path, so I also call stop once more after Guarded returns. That covers a failure anywhere between the first start and the normal stop; the failed-machine-id branch near the top of the lambda runs before the first start, so the animation is not running there. It means stop can run twice on the success path, so the form's stop method must tolerate being called when nothing is running. I still need to check that. A test should confirm the send animation shows during the upload and the download animation during the get. It should also confirm the animation is stopped afterwards both when the round trip succeeds and when IniFTP or SendCommand fails.